A hostile or careless script can keep the script engine inside one built-in call for far longer than the run's time-out allows. Examples are a regular expression with catastrophic backtracking, an InStr or InStrRev of a long needle over megabytes of text, or Replace, Split, Join, Filter and StrComp over huge strings. A script can also grow strings, arrays, objects or a dictionary without limit. What's wanted is that such runs end with the time-out on schedule. Allocations beyond a configurable cap should fail with "Out of memory" (7), which On Error can catch, and the engine should stay usable afterwards.

The hostile-script tests already run each row on a small stack through Play. Play calls RunScript with a timeout and then runs a plain `out.Echo "alive"` to prove the engine still works. It also checks that the whole thing finished within the timeout plus a second. The existing tables cover deep recursion and where errors are attributed. Nothing exercises the built-ins whose cost grows with their input, and nothing bounds what a run may allocate. A statement-level time-out can't fire while a single native call is still grinding.

The cause is inside the built-ins. RegExp currently runs on std::wregex, which backtracks on the native stack with no step count, so `^(a+)+$` against forty a's and a b never yields. The string search functions rely on the library find or std::search. Those are quadratic on needles like "aaa...ab", and the Boyer-Moore tables are also quadratic to build for them. My plan is to move RegExp to PCRE2 on the UTF-16 text, run matches in slices of steps sized to the remaining time, and bound its backtracking heap by what the script may still allocate. For long needles in the string functions I'll add a linear Knuth-Morris-Pratt search. Timed-slicing std::regex isn't an option because it has no hook for that. For memory, ScriptServices gets a memoryCap defaulting to MemoryBudget::kDefaultCap. RunScript and MakeHost gain a memoryCap parameter with the same default, so existing callers don't change.

In this test file, Play gets a memoryCap parameter, defaulted, and passes it to RunScript. The follow-up "alive" check keeps the default cap, which is what I want: it proves a fresh run works normally.

The first new table, kSlowRows, covers the time-consuming built-ins. Every row gets a common prefix that builds a 2,000,000-character `big` and a needle of 100,000 a's ending in "b". Because these rows need the prefix, the loop copies each row and points its code at a local concatenated string. That pointer only has to live for the duration of Play, which holds. The rows are:
- catastrophic and global-replace backtracking;
- InStr, including vbTextCompare, which the searcher handles by lower-casing both sides;
- InStrRev with a needle starting with "b";
- Replace, Split, Join/Filter and StrComp on megabytes;
- plain appending.

Each row but one should end with err::kTimeout at the stated line and column under a 1s time-out. One row is a control: `a*` over 26,000 and then a million characters must still succeed and print "-1 1000000". That pins down that slicing doesn't break ordinary long matches, which std::wregex would likely have overflowed the stack on.

The second table, kMemoryRows, runs under a 64 MB cap with a generous 10s timeout, so out-of-memory is what ends each run rather than time. The rows cover:
- String of a billion and Space of half a billion;
- doubling by concatenation, growing in place, and doubling via Replace;
- ReDim of a hundred million elements;
- two million class instances;
- an endless dictionary.

Each row but the last expects err::kOutOfMemory at its line and column. The last row checks recovery. On Error Resume Next catches the error and reports "7 Out of memory". Doubling then stops with Len 16777216, because the next doubling would exceed the cap. After x is released, a million-character String succeeds again. That proves freed memory returns to the budget.

Edge cases I need to watch: the exact length at which doubling fails depends on how string bytes are charged against the cap, so that expected value has to match the budget's accounting. The reported column for errors inside `Do : ... : Loop` lines must point at the statement that raised. And text compare must keep positions the same after lower-casing.